The demo always starts at time zero and always reads its data from the archive first. That makes iterating on a late scene slow. Authors want to start the show at a chosen demo time from the command line, and to prefer loose files over the archive's entries. A plain start with no arguments must behave exactly as now. Bad arguments should be reported clearly instead of being ignored.

Right now WinMain ignores its command line. It sets the prev-build flag, opens the diag log, registers the window class, creates the input source, and calls demo->init with nothing else configured. The demo player is gaining startAt(seconds) and a looseFilesFirst field that has to be set before init. The archive reader is gaining looseFirst handling in openRead and stampOf. What is missing is a way for the entry point to hand the author's wishes to the player. I'll keep the argument parsing in a separate parseStartOptions taking a vector of strings built from __argv/__argc, skipping the program name. That keeps WinMain thin and lets the parser be tested without Windows. If parsing fails, I show the error through showMessage with an error icon and return -1 before the diag log or any window exists. That way a bad flag never half-starts the demo.

Ordering matters. looseFilesFirst must be assigned before demo->init, and startAt only runs afterwards, and only when haveStart is true. With empty args, a default StartOptions must leave both off. Tests on the parser should cover exactly that default: no args gives no start and no loose-first. They should also check that a valid time sets haveStart and startSeconds, that an unknown flag or a malformed number fails with a non-empty error, and that the error text is usable as shown.